When a database operation fails, the message box shows SQLite's raw output: the SQL statement, SQLite's own wording, a numeric code and sometimes internal class names. Users cannot tell what went wrong or what to do. Instead, each failure should read as one plain sentence that names the database file and says why it failed, such as a full disk, another program using the file, a file that is not a database, a missing table, or a refusal from the database itself. The full technical text should still go to the log. Separately, a long path, a long word or a long line must never make a box wider or taller than the screen.

Today `boxTextOf` takes `e.what()`, returns it unchanged for a `BoxTextError`, and otherwise builds the box from that same text. A `Sqlite3Exception` is probably treated like any other exception, so everything SQLite and our wrapper put into the message ends up in front of the user: the statement, the result code, and names like `MessageRecycleDb`. That text is useful in the log but confusing in a box. Fixing it means `boxTextOf` has to recognise database failures, write the raw text to the log with `qWarning`, and return a sentence built from the result code, the file and SQLite's own reason. For that, `Sqlite3Exception` probably needs to carry `file()` and `reason()` separately from its full message, and those accessors still need a look.

I map the result code to a sentence rather than trying to clean up `what()`. Stripping the SQL out of a free-form message is fragile, whereas the primary code (`code & 0xff`) is a stable way to tell the cases apart. Two cases need more than the code. For `SQLITE_CONSTRAINT_TRIGGER`, the user should see the trigger's own reason, because that is the database explaining itself. For `SQLITE_ERROR` with "no such table/column", the box should name what the file lacks. Any other `SQLITE_ERROR` falls back to a generic "unexpected error" sentence, so nothing technical gets through.

The test should create each failure for real instead of constructing exceptions by hand. That way it checks the codes SQLite actually returns:
- A full disk comes from `PRAGMA max_page_count=4` followed by twenty 2000-byte inserts.
- "Busy" comes from a second connection that opens a transaction (`beginTran(true)`) before the first one writes.
- "Not a database" comes from 4096 bytes of 'x' written to the file.
- A refusal comes from a trigger that raises abort with "kept by the archive".
- A missing table comes from selecting from `gone`.
- The recycled-message store case comes from `restoreIndexes` with an index on a table that does not exist.

The helper `caughtFailure` returns code -1 when nothing throws, so a setup that silently succeeds fails loudly instead of passing.

For each case the test pins down several things. The plain text of the box starts with "The database", then the native path of the file that failed, then a space. That file is `recycle.db` for the store case, not `sms.db`. The text contains the expected reason phrase. It contains none of "insert into", "SQL", "Sqlite3", "MessageRecycleDb", "CREATE", "no_such_table" or "(code", compared case-insensitively. `QTest::ignoreMessage` also requires the "Database failure (code N): …" warning, so the log side is checked too. Some edge cases matter here. The busy connection has to be rolled back after the failure so the temporary directory can be removed. File names and reasons go through `escapeForBox`, so HTML characters in them cannot change the markup. Comparing against the output of `QTextDocument` keeps the check independent of that markup.

The width problem is separate. A 355-character path, a 600-character word with no spaces, or 400 repeated words can push a `QMessageBox` past the screen, because word wrap cannot break a single long token. The box code, probably `showWarning` or the shared box setup, needs to allow breaks inside long tokens and cap the width to the screen's available geometry. Exactly where that belongs still needs a look.

The test for this opens each text through `showWarning` with `ModalAnswerer`. It records `frameGeometry` and `screen()->availableGeometry()`, clicks "btnOk", and then checks that both the width and the height stay within the screen. The test needs new includes: `QScreen`, `QTemporaryDir`, `<memory>`, and the sqlite and recycle-db headers.